When one part of an equation on the sheet is too wide for the column, the line may only break before a plus or minus sign that sits outside all brackets. A wide product, a quotient, a function call with several arguments, or a sum wrapped in brackets has no such place, so it runs past the edge of the page. The line can also break right after a raised power, which separates the exponent from what follows it. Too-wide parts should break at sensible operators, preferring the outermost and most natural places, so that every part fits the width.

Today `typeset` takes a `breakable` flag. `equationHtml` sets it when `sheetTextPoints(shown)` exceeds `widthPoints`. While it walks the text, `typeset` counts `(` and `)` in its catch-all branch. A blank becomes an ordinary space only when the flag is set, the depth is zero and the blank stands before " + " or " - ". Every other blank becomes `&nbsp;`. This makes the choice all or nothing: either no breaks, or exactly the outer sign breaks. If those pieces are still too wide, or there are none, nothing else can give. A part like "a × (b + c) / d" or "f(x, y, z)" can never break.

I want `typeset` to stop deciding where breaks go and instead take a list of blank positions in `s` where breaking is allowed. The choice moves into two helpers. `breakPoints` scans the text once and records, for each candidate blank, a rank. The rank is built from the bracket depth times three plus the kind of operator: 0 for a blank before + or −, 1 before × or /, and 2 for the blank after a comma. `breaksToFit` then tries the ranks in order. Each time it admits every point up to that rank, splits `shown` at those blanks, measures each piece with `sheetTextPoints`, and stops at the first rank where the widest piece fits. If no rank fits, it keeps all the candidates, which is the best it can do.

I prefer this to adding more special cases inside `typeset`. Breaking is a width decision that needs measurement, and `typeset` only transforms text. Keeping the breaks as a plain vector of positions also lets `equationPlain` pass an empty list. Its copied text stays as before because `plain` always gets a plain space. The operators are matched against the raw markup, so I match "-" rather than the typeset minus. For signs I require a blank on both sides. For the comma I look at the byte before the blank. When the blank is at position 0 that index wraps around to a huge value, and the `at < s.size()` test rejects it. `breakPoints` skips a raised group `^(...)` entirely, because an exponent is typeset whole. If `closingBracket` returns npos on unbalanced input, the scan simply stops. The early return in `breaksToFit` keeps parts that already fit, and zero widths, completely unbreakable, as now.

The superscript problem is separate. After `</sup>` the renderer is apparently free to wrap, so I append `kWordJoiner` after the raised type. That way the exponent never ends a line on its own. It only affects `html`, not `plain`.

Elsewhere, the header comment on `equationHtml` should describe the new escalation order. The PDF test that caps the example's page count probably needs its limit and comment revisited, since lines now fill differently. The other tests that compare printed text (the JSON working lines, and the step extraction that now has to recognise a lone "−" as an operator) also need a look, so they agree with what is printed.

Tests should pin down these cases. A part that fits gets only non-breaking blanks. A wide sum breaks only before its outer signs when that is enough. A wide product with no outer sign breaks before × or /. A multi-argument call breaks after its commas. A sum inside brackets breaks only once the outer levels are not enough. Blanks inside an exponent never break, nothing wraps directly after a superscript, and the plain text is unchanged.